The test suite's note on its root-only test drives says only that one file system refuses a chmod with EPERM. It should also say what modes that drive shows (every mode as 0755, as the kernel's FAT and exFAT drivers do under their default masks). Tests on that drive depend on those modes.

Today the header comment lists the exFAT and NTFS drives, which keep no modes, the FAT32 drive, which answers ENOSYS, and a drive that refuses a chmod with EPERM. It says nothing about what that last drive reports for modes. That matters for the launcher. close_to_others only calls fchmodat when a status has group or other write (st_mode & 022). Under a 0755 mask that test never fires for the files, so the only EPERM comes from the chmod to BUILD_FOLDER_MODE in move_build_into_place. That chmod has to be treated as a refusal, not a failure. The refusal check is moving into platform as platform::mode_change_refused, probably so tests can share it. The comment should describe the drive as the mount really behaves, and say which real drivers it stands for.

I am only rewording the comment; the environment-variable and skip rules stay as they are. The scripts that mount the drive still need a look, to confirm they use a 0755 mask. A test on that drive should pin down that the build is moved into place without error and that its modes still read 0755.